Every command read opens a tracing scope whose name is put together from the call's id, lowercased name, kind, the debug texts of its arguments, and the answer or error number. Today each piece is made as a temporary QString and concatenated, so building one name costs many small allocations, and this happens for every command. The names should come out exactly as they do now ("I4 -2147483648", "Text \"…\"", "Nothing", and so on), but be built into one buffer instead of through throwaway strings.

Right now Variant::debugText returns a fresh QString for each kind. For Bool, Int16, Int32 and Double it takes a QStringLiteral prefix and adds toText(), so every argument makes at least two temporaries. scopeName then adds each of those to its own growing string, and it also formats the id, the kind and the error number through QString::number. That is a lot of churn for a string that is built on every command.

I want an append form, Variant::appendDebugText(QString&), that writes straight into a caller's buffer. debugText becomes a thin wrapper around it so existing callers see the same output. For integers I add a free appendInteger(QString&, long long) that uses std::to_chars into a 24-char stack buffer and appends it as Latin-1. That covers every long long value, including the minimum, whose sign and 19 digits fit. Bool goes straight to the literals "Bool True" and "Bool False" rather than through toText; those must match what toText gave before, so that is worth checking. Double keeps using toText, because its formatting has to stay as it is, and duplicating it would risk drift. Once every case of the switch returns, the trailing empty return can go. scopeName then reserves some space, appends piece by piece, and calls appendInteger for the id, the kind and the error number.

The test should check the exact text for each kind, including both int extremes, a text value with embedded quotes, an empty object path giving "Nothing", and a real path. It should also check that appending keeps the existing prefix, and that appendInteger on LLONG_MIN matches QString::number.